Deep config files can slip past the nesting-depth check. The quick path in mayParse skips the full reader pass whenever a file has no '&' and no more '<' bytes than kMaxDepth. A file that declares an EBCDIC encoding writes '<' as a different byte, so deeply nested markup is waved through. Such files should be refused like any other file that nests too deep.

Right now mayParse counts '<' bytes and returns true without a second parse when there is no '&' and the count is at most kMaxDepth. The comment there says an element opens with a '<' byte "whatever the encoding", and that is wrong. The count only holds when '<' is its ASCII byte: UTF-8, and the UTF-16 or UTF-32 a reader assumes when nothing is declared. In IBM037 '<' is 0x4C, so a file nested far deeper than the limit has almost no 0x3C bytes and skips the reader. I'll guard the fast path with a cheap test: no "encoding" anywhere in the bytes and no zero bytes. Otherwise the file takes the full QXmlStreamReader pass, which decodes the declared encoding and counts depth properly. Decoding every encoding just to count would cost more than the shortcut saves, and rejecting the word "encoding" is a harmless over-approximation: the file only loses the shortcut. The zero-byte test covers wide encodings.

For the test, I'll add a helper that turns lower-case ASCII markup into code page 037 behind an ASCII declaration of IBM037. I'll feed it nested("config", kDeep) as a new configGivesNothing row. That pins down that a deep EBCDIC file yields no config.